When the currently selected club is deleted from the club menu, the main window keeps treating it as the context club. The context line still shows the club, even though its row no longer exists. After a successful deletion, the window should fall back to "no club selected". A refused or cancelled deletion should leave the selection untouched.

Right now VereinBearbeitenDialog::loescheVerein returns void. It can end without deleting in several ways: it returns early when the user does not answer the confirmation with Yes, and the verweigert path refuses when something still refers to the club, such as remaining members. Only inside the transaction callback does it delete permissions, office holders and the club and then show the success message. MainWindow::loescheVerein just calls it and cannot tell which of these outcomes happened, so ausgewaehlterVerein stays set. I'll make the function return bool. A local flag starts false and is set to true inside the transaction lambda, just before the success information, and the function returns that flag. The caller then clears the selection with setzeAusgewaehlterVerein(nullptr) only when the result is true. Clearing the selection unconditionally would be wrong, because a refusal must keep the club. I'll update the header comment to describe the return value. One thing to check: whether the transaction wrapper could roll back after the lambda has set the flag.

The shell test should pin down both directions. For the refusal, insert a Mitglied, confirm deletion, and expect the "Noch Mitglieder vorhanden." message with the selection unchanged. For success, the selection should be null and the context line should read "Kein Verein ausgewaehlt".